When the show runs on unseen, for example while seeking to a target or before a start, every effect still does its full pixel work and writes each frame to video memory. Nobody sees these frames, so seeking is needlessly slow. Unseen frames should be cheap to produce. Later frames must come out exactly as they would have without the skipping.

The header today offers only video_frame_complete, which hands the drawn frame and its tick to the host. A program has no way to ask whether the frame it is drawing will reach the screen. So the title blur, rotozoom, scroller, spiral and tunnel all render every frame, and present_frame copies each one into video memory even while the machine fast-forwards. The adapter already knows this through show_frame_wanted, so I am adding a query next to video_frame_complete that returns that value.

The contract in the comment is the subtle part. A program may drop pixel work, but it must still advance state that later frames depend on: clocks, scroll offsets, ray centres, spiral dots, the tunnel camera and particles. Effects that only touch up the previous frame, such as the scroller and spiral, need their next seen frame redrawn in full, and the comment should say so. present_frame must still call video_frame_complete for skipped frames so the frame log stays complete. A test should check that a frame reached by seeking matches the same frame reached by plain playback.